A candidate's marks and ratings stay on the one computer where they were made. They should follow the candidate to their other computers. For that, every change to the candidate's own data has to be recorded as it happens, so it can be sent later.

The bank schema is about to gain a sync step. Bringing a bank up to date will then create seven new tables: tb_clock, tb_cursor, tb_event, tb_mark, tb_pending, tb_qkey and tb_sync. Triggers on question and fuxi_log will record favourite and wrong-answer flips and review ratings. The version the program writes goes up to 7. StudyRecordTest::examAndTwoSelfTestsRecorded checks the exact, sorted list of tables in the folder's database through sqlite_master. Once the folder's bank is brought up to date, that list will include these tables, so the expected string has to list them too.

I am updating this expectation and leaving the check as a full match. Narrowing it to non-tb_ tables would hide any table that appears by accident. The names go in sorted order, so they sit between sqlite_sequence and tree. The new step itself is covered elsewhere. A version-test case should confirm that an older bank gains the tables and keeps its candidate data. It should also confirm that a favourite set afterwards leaves a single scbt event.